When an event's excitation function is given in magnitude-phase form, the value we write at frequencies between the function's points is wrong. This affects functions copied from another file's records and functions defined inline as tables. Today magnitude and phase are interpolated separately. A phase going from 170 to -170 degrees therefore sweeps the long way round through zero instead of crossing 180. The evaluation treats such a function as the straight line between the complex values at neighbouring points. The written excitation should match that, so a magnitude-phase function and the equivalent real-imaginary one load the structure identically.

There are two paths in this file that produce magnitude-phase values at new abscissas. The first is in `copy_scaled`, which resamples a function read from a record onto the event's frequencies. For each target point inside the record's range it interpolates every column linearly, with factor `u`. For a magnitude-phase record the two columns are magnitude and phase in degrees, so the phase is interpolated as a plain number. The second path is in `write_excitation_functions` for complex tables. It interpolates `y` and `y2` separately and then writes `|factor|·magnitude` together with `phase + 180` when the factor is negative. Both paths assume the two columns can be treated as independent linear quantities. That is false near ±180 degrees. It is also not what the evaluation does, which takes the straight line between the complex values.

My fix is to interpolate in the complex plane. In `copy_scaled`, when `magnitude_phase` is set, I convert the two neighbouring points to complex numbers and take the linear combination with `u`. I then write back the modulus and the argument in degrees. I keep the real-imaginary and real-only cases on the existing per-column loop. Points outside the range, where `i == 0` or `i == abscissas.size()`, still produce zeros for every column. I now emit those zeros with a single insert and continue. For inline tables I convert a magnitude-phase table once into real and imaginary `Function` copies. I interpolate those with the existing `interpolate` and its slack. Then I apply the factor as a complex multiply and convert back to polar only at the end. Applying the factor in the complex domain also covers a negative factor naturally. The old special case of adding 180 degrees disappears.

One alternative the code suggests is to keep separate magnitude and phase interpolation and unwrap the phase, taking the shorter arc. That still would not equal the evaluation's linear complex interpolation. The magnitude would not dip the way the chord does between two points of equal magnitude and differing phase. So it would not make the polar and rectangular forms load the structure alike. Matching the evaluation exactly is the point, so I interpolate the complex value.

I add two small helpers. `from_polar` takes magnitude and degrees. `degrees_of` returns the argument in degrees. They need `<complex>` and `<numbers>`. Some edge cases matter here. `std::arg` returns a value in [-180, 180] once converted to degrees, so a written phase may differ from the stored one by 360 degrees, which is harmless. At an exact table point the interpolation reproduces the value up to float rounding. On the copy path there is no factor scaling in this loop, so the loop only resamples. I write the form code for the record unchanged as 7 for magnitude-phase and 5 for real-imaginary. In the copy path I assume `width` is 2 when `magnitude_phase` holds, since I index `values[2*k]` and `values[2*k+1]` directly. That assumption probably holds, but I should check where `magnitude_phase` is set.

The test should sample one function at 10, 20 and 30 Hz with phases 170, -170 and -170 degrees. It should then check that the tip response at frequencies between those points agrees across three cases: the function given as a magnitude-phase record, as a real-imaginary record, and as an inline cross-spectrum of a random event. The test should probe the natural frequencies that fall between the samples, since that is where the old interpolation sends the phase round through zero and the loads diverge.